The bank-file import currently guesses whenever a file is unclear. A date like 03/04 could be read either way round. A card account's unsigned amounts could mean money out or money in. A file in a foreign currency gets posted as if it were the account's currency. Amount-0 lines and dates far from the rest of the file or from today get no flag. Any of these can post wrong transactions without notice.

The import should instead ask the user and post nothing until the user answers. It should flag suspicious rows as "n" with a reason, require confirmation before importing a foreign-currency file, and compare the account's resulting balance with any closing balance the file states.

Today the import form reads the file, converts every line, marks duplicates and suggests cost codes. Whatever detection decides is taken as fact. The class keeps the mapping, the CSV records, the QIF rows and the OFX reading. Nothing in its state records that something was uncertain. So a file whose dates all read both ways is converted with whatever date format was guessed. A card file's unsigned amounts get whatever sign the conversion gives them. I cannot trust that, and the user cannot see it happened.

The fix is to turn each undecidable point into an explicit question held on the form. I will add two small enums, DateOrder and Direction, each with an Unknown value. Unknown means "not yet answered", and that keeps the posting path blocked. The form gets AsksDateOrder and AsksDirection, question texts for the window to show, and Answer methods that store the answer and review the rows again. For the date question, it helps to show the first date read both ways, so the user can decide from real data. Currency works the same way. CurrencyMismatch names both currencies, and ConfirmCurrency sets a flag. When the file names no currency, the check is empty and nothing is asked. I also want the doubts from CSV detection (CsvDoubts) kept on the form, so the mapping page can list the parts it could not settle via UnsureParts.

The other route the code suggests is to tighten detection and pick a "best" answer. I reject it. A file whose every date has both parts at or below twelve carries no information to decide with. A better heuristic would still be a guess that posts money on the wrong day. Asking is the only honest answer. The same holds for the command line, which gets --dates, --direction, --confirm-currency and --account-id and refuses the file with the question when an answer is missing. AccountIndexOfId lets it pick an OFX statement by the id the file writes, returning -1 when the file has none.

Notices are different from questions. A row with amount 0, or a date far from the rest of the file or from today, is marked "n" with a reason by MarkNotices. It is not an Error, because the user may legitimately tick it. The balance check needs StatementBalance from the file and the account's current balance, which is why the form keeps accountBalance_. BalanceCheck returns the sentence comparing the account's balance after the import with the file's closing balance, adding the difference when they disagree. BalanceDiffers lets the window emphasise it. For QIF I keep the raw text and an ambiguity flag, so the rows can be rebuilt once the date order is answered. The header comment describing stage 3 has to grow to say all of this.

Tests should cover several cases. A file whose dates read both ways asks the question and refuses to post until answered, and answering each way gives different converted dates. A card account with unsigned amounts asks for the direction and its answer sets the signs. A foreign-currency file cannot post before confirmation, and a file without a currency asks nothing. An amount-0 row and an outlier date come out "n" with reasons and can be switched to "y". The balance message appears only when the file gives a closing balance, and it names the difference when the two disagree.